Installing a package's icon sheet holds more copies of big sheets in memory than needed. The player's sheet is copied again while merging, and a package's sheet that is not a readable sheet is read whole before being copied as it is. Memory use for large sheets should go down.

Today merge_icon takes the player's sheet as a string_view and builds MergedIcon by copying it into a new std::string. That happens even though the caller, decide_icon_sheet, has already read player_bytes and is done with it once the archive hash is taken, so two full copies of the player's sheet live at once. I'll take player_sheet by value. The kept bytes (header prefix plus the cells' units) have to be built first from the still-intact sheet; only then is it moved into merged.sheet. In decide_icon_sheet the sha256_hex call must come before the move, so the order swaps. The fuzzer now passes std::string(sheet) explicitly, and the header comment should say the sheet is changed where it lies.

The package side is similar. A package sheet that is no sheet is copied as it is, yet we read it all just to find that out. I'll add a read_sheet_layout overload taking the header bytes and the file size. The bounds check for each level compares against file_size rather than the view's length. The old overload delegates with dds.size(), so its results don't change. decide_icon_sheet checks the header first and returns before reading the whole file. After the full read the layout is probably still present, since the same header and size pass again. The bench gets a make-package form that can take a large noise sheet and HUD model, to exercise this path. Tests should pin down that merge then unmerge round-trips, and that a noise sheet is left unmerged.